`ledfont check` reports glyph-level problems: width, kind, conjunct bytes and unread values. It does not report how the font's vowel signs and dots sit once composed onto consonants. So a font can pass with no warnings and still draw signs that float away from their consonant or collide with it or with the sign above. Check should report both problems, count them in the summary's warning total, and name sample pairs.

Today `check` prints the summary line and then one warning line per glyph-level issue. The warning count only covers those issues, so a Jukta512 font that loads cleanly reports 0 warnings. I want check to also run the composition findings over the font. It should add one warning for signs standing off their consonant and one for signs colliding with the consonant or the sign above. Each line gives a per-sign breakdown, the first few pairs, and "and N more" when there are more pairs. This follows the pattern the sheet tests already rely on through the warnings in the compose code, instead of inventing a separate report.

These test fonts have every value 0, which means every glyph has all 16 columns lit. That produces both composition warnings. The summary counts rise by two: 1 to 3 and 0 to 2 here, and 3 to 5 in the check test. The two lines are appended after the existing warnings. Writing the long text in every expectation would be brittle, so I keep it once as a shared constant in the CLI test support header. A focused test should pin a single standing-off sign: exactly "1 warning", and the pairs listed.